In a folder with many children, adding a child searches the sorted child list by name twice. The folder searches once to find where the node goes, and the child index searches again to record it. Each time a child's priority changes, the index also runs a fresh name-based search to find that child, even though it is nearly always the child just inserted or just picked. With many children, or with costly name comparisons, this adds up. Inserts and priority updates on large folders should do far fewer name comparisons. Ordering, priorities and behaviour with duplicate names must stay the same.

Once a folder has an index, insertChild first checks whether the child sorts after the current tail and appends it if so. Otherwise it calls upperBound on the index to find the sibling to insert before. After that, ChildIndex::insert runs upper(child->name) again to place the pointer in its run. That is the same binary search over names done twice. locate, which priorityChanged and erase probably rely on, always starts from lower(child->name) and then walks same-name entries until the pointer matches. So a priority bump on a child we just touched still pays a full name search.

My plan is to make the index the single place that decides position. insert will return the child that now follows the new one, or null at the end, and insertChild will pass that to insertBefore. The in-order check moves into insert. If the index is empty, or compareChild of the last run's last name against the new name is <= 0, the position is the end and no search runs. Using <= keeps the rule that a duplicate goes after its equals, which is what upper gives. The non-indexed path in insertChild keeps its own tail check and linear walk, and still builds the index once count() reaches kIndexFrom. For the return value I use at({p.run, p.item + 1}). When a run splits and the item lands in the second half, p has to move to {p.run + 1, p.item - kRun/2} first. I still need to confirm that at() rolls an item index past the end of a run over to the next run's first item and returns null past the last run.

For lookups I'll keep a mutable lastRun_, which insert and firstWithPriority set, and which a successful slow path in locate also sets. locate first does a pointer-only std::find in that run, with no name comparisons, and falls back to the name search on a miss. The cache is only a hint. It is bounds-checked against runs_.size(), and a stale value after erase, or after a split of an earlier run shifts indices, just causes a miss. The fast path relies on runs never being empty, because runs_.back().items.back() is read. That invariant needs checking in erase.

Tests should pin down several things. The returned successor must match the old upperBound result, including for duplicate names, for in-order appends, and for inserts that split a run on either side of kRun/2. Sibling order must equal name order after mixed inserts. priorityChanged and erase must still find the right child after runs are erased or shifted, so the stale-hint fallback gets exercised. maxPriority and firstWithPriority must be unchanged.